The exports test still treats CALLPICENGINE's integrity checker as unbuilt. It only confirms that the handler is stored. Now that the checker exists, the test should also cover the simplest refusals. A block that names no file should fail without reaching the engine, and a null block should not crash the export.

In RecordChecks, the test builds an empty EngineRequest and an empty IntegrityBlock and calls pic on them. It then checks only that request.Handler matches the handler the earlier call stored and that RequestLog() stays empty. Its comment says the checker is not built yet. With the header now describing the IntegrityBlock fields, the modes, and the result codes, that comment is stale and the test pins down too little. A zeroed block has Mode 0 (load the folder's database) with null Path and DbName. The checker should refuse it and set Result to 1, which is kFailed, before sending any request.

I'll compare block.Result against the plain 1u to match the other literal checks in this test, and keep the RequestLog().empty() assertion so the test proves nothing reached the engine. I'll also add a call to pic with a null block as the edge case. It needs no result check, only that the export returns safely. The comment should say that the handler is still stored and that a block naming no file is refused.